The quick paths for the arithmetic operators (+ - * / %), the relational operators (< <= > >= == !=) and incr do more work per evaluation than they need to. On every first-time answer they re-read the command word to work out which operation it is. They also look up a variable operand's kept number a second time to decide whether the answer can be bound, right after reading that same number. Tight loops such as counters and comparisons spend time on this. I want these paths cheaper, with exactly the same results and the same binding behaviour.

Today arithmetic_quick and relational_quick each call arithmetic_operation or relational_operation on operation_word(call.words[0].text) before entering operator_memo, so the operator text is parsed on every unbound answer. operator_memo then reads both operands with quick_decimal, applies the operation, stores it in the OperatorMemo and calls bind_operand on the first word and, when that binds, on the second. For a variable word, bind_operand calls record_int again only to learn whether the record keeps a number. But quick_decimal has just made sure it does: it either got the number from record_int, or it parsed the text and called remember_int. So that second lookup only repeats a fact already settled.

I plan to make operator_memo a template over the operation function and have it use the memo to hold the operation. If m.op is still QuickOp::None, it computes the operation once from the command word; after that it reuses it. This depends on a fresh memo reading as QuickOp::None, and on the memo belonging to this planned command, whose command word does not change. I still need to confirm that memo_as yields zeroed storage and that None is its zero value. An unrecognised operator word leaves m.op at None, so it is simply computed again and the path returns false, which is what happens now. I prefer this over caching the operation in the planner, because the memo already exists for this purpose and no other file has to learn about operators.

With the operation settled, binding follows from the word's shape. A literal binds. A variable binds, because once quick_decimal has succeeded the record keeps its number. A word with neither (bracket output or other substituted text) is not bound, which matches what bind_operand gave before. I can then drop bind_operand and build the BoundOperand values inline. I also rewrite quick_decimal so the var and non-var cases share one flow without changing what it returns. I mark quick_decimal, bound_operand, give_int, give_truth, apply_memo and operator_memo always_inline, since they sit on the hot path and the template call sites are tiny.

incr_quick currently calls bind_operand on the delta word twice: once to fill m.delta, resetting it to the literal if that fails, and again after count_memo to decide on binding. I compute the delta word once, derive binds as "no delta word, or a literal, or a variable", and set m.delta to that variable or to the literal delta. This is probably right because the delta is read through quick_decimal earlier in incr_quick, so a variable delta keeps its number. I should check that before relying on it.

The edge cases I care about are these. An operand that holds a number when first answered but later gets non-numeric text must still make the bound path fail through bound_operand, and it does, because bound_operand keeps checking record_int. An argc other than 3 still refuses. Mixed operands, one literal and one substituted, must not bind. Nothing else in this file needs to change, and the call sites only switch to the template form.

Tests should cover loops using + and < with literal operands, with variable operands, and with a bracket operand, checking both results and whether the call binds. They should check that an unknown operator word falls back to the handler each time, and that division by zero behaves as before. For incr, they should cover no delta, a literal delta, a variable delta and a substituted delta, and a variable changed to non-numeric text after it has been bound.